Writing modes and line alignments for text layout records are written as bare numbers across the tool and the library: 1, 2 and 3 for horizontal, right-to-left and vertical, and 1, 2 and 3 for start, centre and end. Each piece of code keeps its own copy, and one even has private constants. The mapping from a run's direction to a writing mode is written out in several places. It is easy to mix up a mode with an alignment or to let the copies drift apart. Every place should use the same named values and share the direction-to-mode rule.

In this file `Vertical` tests `writingMode == 3`. `FitRegion` forces `m.alignment = 1` and clears the first-line indent unless the record's alignment is 1. `FitRuns` picks 2 or 1 from `run.direction == Direction::RightToLeft` and falls back to 1 when no writing mode is given. The same literals appear in the overlay drawing code, in the region-size computation and in the line placement code, which keeps private `kHorizontal`, `kAlignMiddle` and similar constants. The run-stacking code has its own local `WritingMode(Direction)` helper that duplicates the ternary used here. Because the mode and alignment values overlap (both are 1 to 3), a wrong literal still compiles and does nothing visibly wrong until a right-to-left or vertical cue shows up.

I want the `TR_WRITING_*` and `TR_ALIGN_*` names used everywhere the raw numbers appear now. The private constants in the placement code and the local helper in the stacking code should go. Putting the direction-to-mode rule next to `RecordAlignment` in the cue placement code lets it be reused here, in the overlay's `RunRecord` and in `StackRuns`. That means this file needs that header. A shared helper beats copying the ternary again, because it keeps right-to-left handling in one place, the same way alignment already is. An explicit `writingMode` argument still wins over the per-run choice, so only the auto case uses the helper.

Behaviour should not change. The named values must equal the old numbers, and that still needs checking where they are defined. Existing tests for horizontal, right-to-left and vertical fitting should pass unchanged. A small test could check the direction-to-mode helper for both directions, and that `RecordAlignment` maps Left and Right the other way round for right-to-left runs.